Icons with a bitmap payload below 32 bits fail to load when their AND mask is shorter than the picture or missing entirely, which some writers produce. One short mask fails the whole icon. Such icons should decode. Pixels that have mask bits behave as before, and pixels without a mask bit in the payload count as opaque. Colour rows must still be complete.

In decode_dib_checked, the Icon branch for bit_count below 32 takes exactly mask_stride * h bytes from the reader and returns nullopt if the reader runs short. mask_stride is the row width rounded up to 32 bits, in bytes. A payload whose mask is unpadded, truncated or absent is therefore rejected, even though its colour rows decoded fine. For the others the mask is optional information: a clear bit already means opaque, so a missing bit can be read the same way.

I plan to read no more than what remains. I take the smaller of reader.remaining() and mask_stride * h from reader.rest(). For each row I stop once its start lies past the end of the mask, I clip the row's bytes to what exists, and I only visit the x values whose byte is present (min of w and bytes times 8). One edge case is a row that holds only part of its bytes, such as an unpadded last row. Another is an empty mask, where nothing is touched. The pixel addressing stays bottom-up. I considered padding a copied buffer with zeros, but that needs an extra copy for no gain. The header comments on DibKind::Icon and on the icon format need updating to say that missing mask bits are clear. Tests should cover a full mask, a mask cut mid-row, a missing mask left fully opaque, and truncated colour rows still failing.